The shared helpers for the end-to-end tests have drifted from how the tests now run. Every live test still sends a stop signal, waits for the exit status and collects the messages by hand. The readiness check (stop handlers installed, then receiving) only runs for a receiver started through the one start function. Some helpers are also no longer used now that the stream-description and capture tests have been reworked. I want one common way to stop a live run and get its messages, a readiness check any test can reuse, and no dead helpers left in the support code.

Today startReceiver does three jobs. It puts `--port` in front of the arguments, builds the ChildProcess, and then checks that the process is ready. That check expects the SIGHUP handler to be installed and then waits until the process is receiving, both against the shared deadline and both printing the child's stderr on failure. The check is tied to that one construction path. The recording tests are moving onto a LiveRun fixture with its own start, and a fixture that builds the process another way has no way to reuse the readiness check. So I will pull the two expectations into a free function, expectReady, that takes a ChildProcess by reference. startReceiver will call it, so its behaviour stays the same. The comment about the order (stop handlers, then socket and output, then the receiving thread) moves with the function, because that is where the order matters.

Stopping is the other half of a live test, and each test does it inline. I will add stopRun, which takes the run, the signal and the expected ExitStatus. It sends the signal, checks that the wait within the deadline gives that status, and returns messages(run). I use EXPECT and not ASSERT on purpose: a test whose signal did not arrive or whose exit status is wrong should still get the messages back, since they are usually what explains the failure. The wait failure also streams run.err(). The function calls messages before its definition in this file, so it relies on messages being declared in the header, which it probably is because other test files use it. I still need to check that, and add stopRun and expectReady to the header next to startReceiver.

Two pieces become dead once the other test files change. framesIn parsed CSV into a set of frame numbers. It checked that the text ends in a newline and that every row has as many fields as the last `sender_id,` header. It was there for a recording check that the simulator-made capture no longer needs, because those cases move out of the capture test. describedStream, together with expectDescribedStream, described one particular simulated stream: 24 accepted, 4 refused, the filter line, the counter ranges and the parse-error breakdown. The describe test no longer runs that simulator scene; it now builds its refused frames directly. I will delete both rather than leave them unused. Before that I need to search the remaining tests for any caller. The recording test may still want whole-row checks, and if it does it has to keep them itself.

The `<signal.h>` include can probably go from this file. SIGHUP is still used in expectReady, so the name must reach this file some other way, most likely through runs.h or the child-process header. I need to confirm that before relying on it, or the build breaks on some platform.

For edge cases, expectReady checks the handler before receiving. If a process never gets as far as installing its handlers, both expectations fail against the same deadline, and each shows stderr. stopRun with a signal the program does not handle should report the exit status as a mismatch, not hang, because the wait is bounded by the deadline.

For tests, the helpers are tested mostly through their callers. The recording and live tests should start through the fixture, see expectReady pass, stop with stopRun for SIGHUP/SIGINT/SIGTERM, and assert on the returned summary. The stream-description test should now count 5 refused on its own. A run that is killed should still produce a status mismatch that stopRun reports, not a crash.